The table of older-format sample files that the backward-compatibility test loads has nothing for several item types whose stored layout changed between versions. These are the spectrum locus plot before version 6, the blackbody locus plot before version 13, and the RGBW extend data before version 24. Each of those versions added a field, such as a label-plot switch, an isotemperature visible flag, a font border width or an adaptation flag, and old files must still load with sensible defaults. I want these cases covered, so that a regression in reading old files fails the test instead of reaching users who open archived figures.

Today the kOlderFiles table pairs a named sample file with a lambda that takes the loaded ChromaticityFigure, finds the first item of a given type with First<T>, and checks fields with EXPECT macros. The entries already cover a version-9 multipoint file, a version-19 colour difference, RGBW data, version-26 intraspace and others. Three upgrade paths that matter have no entry. The spectrum locus (SglWave_PlotForm) gained a label plot switch at version 6. The blackbody locus (BBLocus_PlotForm) gained a visible flag on its isotemperature lines at version 13, and its label font picked up a border width. RGBW_ExtendData gained an adaptation flag at version 24. If the readers stop defaulting those fields correctly, nothing fails.

I'm adding three entries in the same shape rather than writing separate test functions. The table is clearly the intended extension point, since the harness probably loops over it, loads each named file and runs the lambda. Each entry needs a matching sample file, named v5-spectrum-locus, v12-blackbody-locus and v23-rgbw-extend. Those files have to be produced and checked in wherever the other samples live, and I still need to confirm how the harness finds them. I also need new includes for BBLocus_PlotForm, SglWave_PlotForm and ExtendPlotItem, which probably declares RGBW_ExtendData, and for model/LineStyle because of kLineDot. WhiteForm is probably reachable through the extend header, but I should check that.

The assertions should pin down the defaults and make sure the surrounding data still decodes. For the spectrum locus, label.plot must come back true, since labels were always on before version 6, and the wavelength list must still hold 3 entries. For the blackbody locus, majorIsotemperature.visible must be true, because there was no flag before version 13. The other isotemperature fields still have to read correctly after it: colour 255 and a dotted minor line style. The label must have borderWidth 0 and boxFilled false, because the old FONT record carried no border width. GetNumberLabels must equal kDuvAndTemperature, and the temperature list must hold 3 entries.

For the RGBW extend data, adaptationOn must be true, since the flag did not exist before version 24. whiteFromSource must be false, whiteForm must be Chromaticity, and targetWhite[0] must be 0.3457. Checking fields that are stored after the new one catches a reader that skips the wrong number of bytes, and a missing-default check alone would miss that. These values must match what I actually write into the sample files.